The converter's document tests only check each JSON input against its own recorded outputs. Nothing checks that the same skeleton, written in different but equivalent JSON layouts, converts to identical QML. A layout-dependent divergence could slip through unless someone happens to record both outputs and compare them by hand. We want a way to group several layouts of one skeleton under a case folder, each converted under the same input name, with every one required to produce one shared expected QML file. These files must not be picked up by the existing whole-document test.

Right now wholeDocument_data walks DOCUMENTS_DIR recursively for every *.json file, sorts them, and makes a row per file. wholeDocument then runs the binary and compares the diagnostics against a sibling ".expected.txt" built from the file stem. That model is one input per expectation. If I drop several layout variants into the tree, the recursive iterator grabs them too and wants an expected.txt for each. Also, the output would probably depend on the file name, because diagnostic lines are keyed by fileName and the generated QML may embed the name. So the variants can't simply share a single golden file.

My plan is a subtree, equivalence/<case>/, holding any number of *.json layouts plus one expected.qml. wholeDocument_data skips any path containing "/equivalence/". QDirIterator gives forward-slash paths, so a substring check is enough and beats adding a second iterator filter. A separate data function, sameSkeletonInEveryLayout_data, lists case directories, then the json files in each. Row names are "case/file" so a failure points straight at the layout that diverged.

For each row the test copies the input into a QTemporaryDir as "<case>.json" and runs RIGSMITH_BINARY with the working directory set there. It passes that relative name and "out.qml", then compares out.qml byte-for-byte with expected.qml. Renaming to the case name removes any name-derived differences between layouts, so only real layout sensitivity shows. Running in a temp dir keeps the source tree clean, and each row gets its own dir.

There are edge cases to guard against. A case folder with no expected.qml would otherwise compare empty to empty if the binary wrote nothing, so I assert expected is non-empty. The process gets a 60000 ms wait and must exit with code 0. I also verify the QFile::copy succeeds rather than assuming it. If the equivalence directory doesn't exist, entryList returns nothing and the test has no rows, which is acceptable. On mismatch, firstDifference gives a readable message. Besides this, I still need to add the actual case folders with their layouts and expected.qml under the documents directory.